The font picker has two problems. First, the face menu can open narrower than its longest face name, so long style names such as an "UltraCondensedExtraBoldItalic" variant get cut off. The family menu already opens as wide as its widest name, and the face menu should do the same. Second, when the selected text uses several fonts, the picker has no way to show that nothing single is chosen. Both menus should then show nothing chosen, the way the size box shows no size, until the user picks a family.

In styleFamilyItems, after it gives each family entry with a valid font its own font, the code measures every item's text with QFontMetrics. It uses the item's Qt::FontRole font, or the view's font when an item has none. It then sets the popup view's minimum width to the widest text plus kMenuTextMargins plus the width of the vertical scroll bar. fillFaces also sets a FontRole on each face entry, but the face box's view never gets this widening, so long face names are clipped. I want the measuring in one place that takes any QComboBox. Copying the loop into fillFaces would work, but the two copies would drift. The helper needs no member state, so it can be static. fillFaces rebuilds the faces every time the family changes, so I call the helper there after the face entries are styled.

For text with mixed fonts, the caller needs a public entry point that clears the picker's idea of the current font. That means emptying m_currentFontName and m_shownFamily, setting the family box to index -1, and clearing the face box. Signals have to be blocked while I do this, so that a programmatic reset does not report a font change to the document. Clearing m_shownFamily matters: if the user picks the family that was shown before, it should still count as a new pick and report that family's default face. Later, setSelectedFont must restore both boxes normally.

The tests should cover several things. A face menu holding long names must open with a viewport wide enough for each name in its own font. After the reset, the family index is -1, the face box is empty, the current name is empty and nothing is reported. Re-picking the earlier family then reports its regular face.